Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped or left unwrapped against the column limit. Bring these files back into line with the formatter so the tree is consistent and format checks stop reporting noise.

In this window source file, the include of run/step_tests.h sits at the end of the block, after the ui/ headers. Every other include is sorted by path, so it belongs between run/rules_file.h and run/window_suggestion.h. WordingText is a one-line function body that runs past the column limit, so the formatter wants it broken out into a braced body over three lines. Neither edit changes behaviour: include order only matters if a header depends on something an earlier include happened to supply, and these headers probably each include what they need.

The same pass touches other files. It realigns trailing comments in the Wording enum, collapses WordingUtf8 onto one line now that it fits, re-sorts includes in a test and a fuzz target, and rewraps a few long expressions. No test needs to change. The check is that the build still compiles and that running the formatter again leaves every file unchanged.